Every label builds its GTK widget as soon as it is constructed, even though many are never shown or are created in bulk with the same text and font. Labels should get their widget only when it is actually needed. Auto-sizing, caption, word wrap, accelerator display and alignment must still behave exactly as before.

Today the TLabel constructor makes FLabel, wraps it in an event box, calls SetWidget and then AdjustSize. Every setter (ApplyCaption, SetWordWrap, ApplyAlignment, BoundsChanged) writes straight to FLabel, so the widget must exist from the start. I want TLabel to override CreateWidget, as the check box is being changed to do. Then FLabel starts as nullptr and every touch of it has to be guarded. SetLinkCursor should go through MadeWidget instead of Widget. When the widget is made, CreateWidget has to replay the stored state: text, wrap, alignment and the size request from BoundsChanged.

Auto-sizing still needs a real measurement before any widget exists. Giving each label its own hidden label would defeat the point. Instead I add a Measuring helper that returns FLabel when it exists, and otherwise returns one shared label. It resets that label's font, applies ours, and runs the same ShowText the real widget uses. That way the measured size matches the real size, and one label's font or wrap cannot leak into the next. Sharing ShowText keeps the mnemonic and wrap handling from drifting between the two paths. Labels often start with the same caption and font, so caching the last measurement probably pays off. Its key has to include caption, font, accel, wrap and width.

A test should check that a widgetless label auto-sizes to the same width and height as a built one, including with word wrap and accel characters. It should also check that caption, wrap and alignment set earlier show up once the widget is made.